The filter index keeps a lot of bookkeeping per row next to the rows themselves: a start offset plus six 32-bit field lengths. Large vaults pay for that in memory. The index should shrink without changing which rows any filter shows. The randomized agreement test only ever builds short texts on rows that are never deleted. It has to cover long field texts and deletions, so a slimmer index cannot quietly drift from a plain per-field search.

I'm shrinking `SearchSpan` to one byte per field length, with 255 as an escape meaning "read the length from the row". I'm also dropping the stored start, so a row's start is found from the lengths of the rows before it. The random test in `AgreesWithAPlainSearchOnRandomRows` can't catch a mistake in either part. Its `text` helper draws at most `max_pieces` pieces from a seven-entry alphabet, so no field gets near 255 bytes. The rows are only set and then filtered, never deleted. So the escape path and the recomputed starts after removing rows would go untested.

In `text`, I let roughly one call in twelve keep appending until the string reaches a target of 250 plus 0–9 bytes. That lands on both sides of 255, and the two-byte "é"/"É" pieces can overshoot by one, which is fine. ASCII upper-casing keeps byte length, so the row's own field length matches its search copy. After the rows are set, I walk from 399 down to 0. I select every index with i % 11 == 3 and erase the same index from the mirror `rows`. Walking backwards keeps the mirror's indices valid while erasing. Then one `DeleteSelected` call should leave `list.size()` equal to `rows.size()`, which I assert before the filter rounds. Every round must then agree row for row, which is probably where an off-by-one in the recomputed starts would show.